In the surfaces-to-calculate dialog, a user can type a name longer than the stored records can hold. That name is accepted and probably cut short later without warning. A name that is too long should be refused right away, with a message giving the maximum length, so what the user typed is never silently changed.

Right now nomSaisi reads the kNom field, trims it and returns it no matter how long it is. The records keep names only up to a fixed length. So a long name gets through and is probably truncated when it is stored, and the user never learns that the saved name differs from what they entered. The shared storage bounds header now gives a length check (nomStockable) and its limit (kLongueurMaxNomStocke). The model dialog uses the same header with DDV_MaxChars and with truncation of derived "copie de" names.

Here the name comes from GetWindowText and not from DDX, so I do the check in nomSaisi itself. If the trimmed name is too long, I show a message giving the limit and return an empty CString. Truncating it, as is done for generated copy names, would be wrong here, because this name is typed by the user. Callers probably already treat an empty name as "nothing entered", but I still need to confirm that none of them pops up a second error on top of mine. The check runs after the trim, so surrounding spaces don't count toward the limit. A test should pin down that a name exactly at the limit passes, and that a name one character over the limit gives the empty result and the message.